The CLI tests build BATLINK.CFG with "config make ... --pin 1". Once config make refuses implausible PINs, these fixtures would fail for the wrong reason and hide what each test checks. The tests need a valid PIN so they keep checking what they were written for.

Right now the history tests (CliHistory.MistakesAndMissingEntries and CliCharger.ExportingNeedsTheRightToSave) call config make with --pin 1. They then assert status 0 before going on to check history export. If config make starts rejecting a PIN like 1, which is probably the direction the PIN handling is taking, those ASSERT_EQ checks would stop the tests before they reach the export behaviour they exist to cover. I am switching to 1357, an ordinary-looking PIN. I am not weakening any validation, because the fixtures should model real input.

The same substitution is needed everywhere config make is used as setup: the dry-run and rights-before-line tests, and the configuration-file test. That last one matters most. Its refusal expects status 2 because of --address 0. With an invalid PIN, the refusal might come from the PIN instead and the test would pass for the wrong reason. A valid PIN keeps that test focused on the address. The other files that call config make should probably be checked for the same --pin 1 pattern.